The department name on several report sheets is filled in as a bare caption. A long name can spill past its designed box or get cut off. Names should grow leftward from the label's fixed right edge, no further than the page's middle, and wrap into the room above where that exists. Refills must start from the designed box each time.

Today each sheet fills the department with a plain caption set (set on QRLabel146 and QRLabel147, SetCaption in WriteHeader for QRLabel143 and QRLabel145). The label keeps its designed width, so a long department name has no room. I want one shared helper in the report namespace, next to Frame, that takes the live cell, its designed Element, the text and a room (left, top, bottom). The room's right edge is the label's own right edge, since a right-aligned caption should grow away from it. The helper resets top, height and font pixel height from the designed copy, because an earlier fill may have moved the cell. It forces Align::Right and autoSize, clears linePitch and number, sets the caption, then hands the room to FitTableCell. Each caller has to expose its designed element as a function so the fill can rebuild it.

Callers pick their own bounds. On the yarn sheet the room top sits above the label, below the approval boxes, which allows a second line. The header and cost sheets allow one kLineHeight. A test should pin down that the right edge stays put. It should also check that the text never passes the page middle, and that a second fill with a short name restores the designed box.